The diagnostic check run opens up to three stream probes, and each one builds its own trust store from the configured CA file. That repeats work and can slow startup of the checks. The probes should share a single trust store loaded once per run.

In runChecks, the streams start before the REST checks and open while those run. Each one gets the same streams::OpenOptions value, which today carries only caFile taken from config->endpoints. A StreamProbe is made for each market in kMarkets where offeredStreamUrl returns a stream. I expect each probe loads and parses the CA file by itself when it connects, so one run probably builds the same trust store up to three times. I still need to check that in the stream connection code.

I'd rather build the TLS context once and carry it in the options than cache it globally inside the stream layer. Carrying it keeps the lifetime tied to this run and stays clear. So I'm adding a tls field filled by streams::makeTlsContexts() from a new stream_tls header. I still need to see how makeTlsContexts learns about caFile. The connection code must prefer the shared context over reloading, and it must still fall back when the context is empty. A test should confirm that all probes get the same context and that the CA file is loaded only once.